The explorer window cannot be navigated yet. Back, Forward, Up, Visited Folders, Go to folder and Detect drives do nothing or only log a call. The path box lists a folder but never records it as a visit, so the visited-folder history stays empty apart from what was loaded from disk. The path box also offers no volumes or network places, and a change of media goes unnoticed.

Folder navigation should work as users expect. Each folder the window lists should become a visit, starting with the folder it opens on, and the history should not grow without limit. An unreachable network folder should still get its explanatory warning.

Today the window's navigation is a set of placeholders. `LookBoxChange` sets `ExploreDir` from the path box and calls `Listing->UpdateFiles(true)`. `ShellFolderExists` is a plain `DirectoryExists`. `UpdateHistory`, `SetupDrives`, `GetImageHandles` and `BtnUp_UI` are empty, and `GoToFolder` and the network command only record their call. As a result `HistoryList` holds only what was loaded at creation, `HistoryIndex` never moves, and the up button is never enabled or disabled.

I want all navigation in its own source file (explorer/xplr8900_nav.cpp) rather than growing the window's main file. The handlers there must run inside `TOwnCall` so that their calls on the window are not recorded in `Calls`. That class is currently defined privately in the main source file, so I move its definition into the class declaration in this header. A constructor hook, `BindNavigation`, wires the buttons and menu items, and it runs before `FormCreate` so that the first listing already goes through the real `LookBoxChange`. I am adding separate handlers for Up, Back/Forward (one handler, told apart by its sender, btnBack or mnuBackFolder), Visited Folders, Go to folder and Detect drives. A media-change handler, `StShellComputerMediaInsert`, handles volumes that appear or vanish.

Listing, the folder tree and the history feed into one another, so the window needs state to break the loops. There is a flag for a tree rebuilt by code, one for a navigation started by a tree click, one so that a Back/Forward step is not pushed back onto the history, and one so that a listing does not resync the tree. Another flag marks a list built for the slide album, and a last one tells that `LookBoxChange` is listing a new folder. I keep these as plain bools on the form, next to the other state the window already keeps. Leaving them implicit in call order would make the handlers order-dependent.

For volumes, the path box gets a `DriveList` from its item 2 on. Each entry holds the root with a trailing "/", and its Data holds a kind. I define the kind codes as constants (removable 2, fixed 3, remote 4, optical 5, and a separate code for mapped network shares), together with a `DriveKind` function that takes a file system and a mount point. `NetRoots` keeps the mounted shares found by `GetNetDrives`, without a trailing "/". Deciding whether a path is a network place needs the test that the listing already uses inside `NetworkPathAllowed`. I lift it out as `IsNetworkPlace`, and `NetworkMountFolder` becomes public too, so both sides agree. `GetDriveIndex` has to cope with edge cases. It returns 1 when the list has fewer than 2 entries and -1 when no volume matches or the window is closing, and callers must handle -1. `ShellFolderResolve` follows a symbolic link or a ".lnk" shortcut before a folder is entered.

The long network warning in `XLDblClick` moves into `NetworkFolderWarning`, because navigation needs it as well. It should not appear while the album list is being built, so that case is skipped. `FallBackHome` gives a failed navigation one place to land. `HistoryList` now keeps folders exactly as visited and is capped at `MaxHistory` (256). I also declare the web-page path helpers here (`PathComponent`, `WebFolderName`, `UrlEscape`, `UpperFolderNames`, `WarnWebName`). They work from a path's volume root, which `DriveList` knows about. Where they are called from still needs a look. The stubs in the main file and the recording `GoToFolder` go away, so the linker will catch any definition I miss.

The tests have to change accordingly. The explored folder at creation is now the first visit. With stored settings, the loaded visits come first, then the home folder, and `HistoryIndex` is 2. Without them, the list holds only the home folder. The saved history file must begin with that folder. Further tests should cover the 256 cap, Back not adding a visit, `GetDriveIndex` bounds, and the warning being skipped during album listing.